This file puts several single-statement if and while bodies on the same line as their condition: in UT_String::append, UT_String::operator==, UT_Vector3Array::find, and in the early return, tail loops and final copy of UT_Vector3Array::sort. Other code in the file puts such bodies on their own line. The mixed style makes the file harder to scan and gives noisier diffs. The aim is one consistent layout for every such body, with no change to behaviour.

These functions put a guarded statement on the same line as its condition. UT_String::append checks `more` and then appends. operator== returns `!present && !other` early when either side is missing. find returns the index on a full three-component match. sort returns early when n is below 2, drains the leftover halves with two while loops, and copies back when `from` no longer points at items.data(). Elsewhere in the file, for example the `to[k++] = from[i++];` inside a braced block, the statement sits on its own line. The one-line form is the odd one out.

I want each body on its own indented line. I will keep the braceless form rather than add braces. Adding braces would also be consistent, but it bloats tiny guards, and the surrounding code already uses unbraced single statements. Every token and its order stays the same, so behaviour cannot change. That matters most in sort, where the comment promises that the merge passes always end. The conditions `i < mid`, `j < hi` and `from != items.data()` stay exactly as they are. The work is to re-indent each body one level under its condition and check that no dangling-else or multi-statement body comes out of it. None of the affected bodies has an else.

No new test is needed, since existing behaviour tests should pass unchanged. If any are missing, they should pin down the null and missing cases of operator==, find's -1 result, and a sort of 0, 1 and odd-sized arrays. Other files may get the same treatment, which is probably worth a look but is not required here.